The window-fit test, which also produces the screenshots, never shows the Usage tool with any real data. It only sees the few sessions that the test itself dials, so the Usage chart is close to empty, and its data-volume view is never opened at all. Layout faults that appear only when the chart has bars of many heights, such as clipped legends or a window that grows too wide, go unnoticed. The test should load several weeks of past sessions with data volumes, and it should check the main window and the Usage tool again while the Usage tool shows the volume metric.

Right now mainWindow opens the window and dials one session. It then calls RunSessions, checks that the call log has at least three entries, and opens each tool in turn, collecting ShownFaults at each step. Nothing puts earlier history into the usage store, so the Usage tool draws only what those few test sessions leave behind. I am also reworking the data readouts nearby: the live panel's data lines move into the status room with each caption above its value, and the log panel's single "Total data" label becomes separate Received and Sent labels. These are width-sensitive changes, and only a fit check with realistic content will show whether they hold.

I will add a helper that writes three weeks of sessions for the first provider, going back 21 days down to 1 day. Each session is a CallEntry appended to the call log, and each gets a matching RecordUsage call. The duration, start hour and received volume all vary with the day, and sent is received divided by 12, so the bars differ in height and in the received/sent split. The helper first creates the data directory with mkpath, because the usage store probably writes its file there and the directory may not exist yet in the temporary workspace. It appends directly through Records[Count++], so I still need to confirm that the table has room for 21 extra entries on top of the test's own.

I call the helper before RunSessions rather than after. That way the "main-call-log" shot and the tool pages all include the history, and the existing check that Count is at least three still holds. Seeding history is simpler and more predictable than dialling dozens of simulated sessions through the engine.

After the tool loop, the Usage tool is the last one opened. I find its combo box by the object name UsageMetric and select the entry whose data is UsageMetric::Volume, then take one more ShownFaults snapshot named "usage-volume". If findData comes back -1, the shot would quietly repeat the default metric. The test should pin down that the combo box exists and that neither the call-log state nor the volume chart reports any fit faults.